Converting pixels to the 15-bit 555 format costs two shifts per vector in the SSE2 path, even though 555 results never reach the sign bit. This format should take a cheaper path with byte-identical output, because this is a hot inner loop. The 565 output must not change.

Today lanes16 builds each packed pixel in a 32-bit lane with a madd of the masked red and blue bytes against f.weights, ORs in the green bits, and then moves the 16-bit result down with a left shift by 16 - f.shift followed by an arithmetic right shift by 16. That round trip exists only because SSE2 narrows 32 to 16 bits with signed saturation. A 565 value can be 0x8000 or more, so it has to arrive sign-extended to survive the pack. A 555 value (f.shift == 6) has its top bit clear and fits below 0x8000, so a single logical right shift by 6 already lands in range and the saturating pack leaves it alone.

I use if constexpr on f.shift so each instantiation compiles to one path, and 565 keeps the old sequence. One edge case needs care. The left shift used to throw away anything above the 16 result bits. A plain right shift keeps those bits. So I still need to confirm that, for 555, v has nothing set at bit 21 or above for any input, since otherwise the pack would saturate. A test should compare the 555 output against a scalar reference across extreme pixels such as white, pure red, pure blue and pure green, and check that 565 output is unchanged.